The text report always heads its disc section "CD information", even when the run was made on a DVD. That mislabels the medium in reports users save or share. DVD runs should get a neutral heading. CD runs should keep their current heading.

Right now formatTextReport writes the fixed heading "CD information" above the Type and Length entries, whatever the medium. Other parts of the tool can already tell a DVD run from a CD run through the record's medium kind. The JSON report, for example, says "DVD" or "CD", and saving to DAT refuses anything but a CD. The text report is probably the last place that assumes a CD. The RunReport passed in carries r.medium, so I can pick the heading from r.medium.kind. It stays "CD information" for MediumKind::CD and becomes "Disc information" for anything else. That choice leaves CD output byte-for-byte as it is now.

In saveTextReport I only add a comment saying the run report also carries the medium for this heading. The report is still built with makeRunReport from the results. A test should check both headings: a DVD record gets "Disc information", and a CD record still gets "CD information".